If the user cancels a firmware load before the first block is sent, the loader still sends the switch a restart request, and it does not tell the user where the switch is left. After a Cancel, nothing more should go to the switch. The user should be told that the switch is waiting in its boot monitor, as already happens when a load stops mid-transfer.

Right now `cancelled_before_erase` pumps the progress dialog. On a Cancel it logs IDS_FIRMWARE_LOAD_CANCELLED and then sends `comm.ControlRequest(kControlRestart, ...)`, ignoring the result, before returning true. The old comment argued this was fine because the old firmware is intact until the first block, so the switch could run again. But a Cancel should mean the switch gets no more traffic. The extra restart also leaves the switch's state unclear to the user. After a Cancel I want the switch to stay in its boot monitor and the user to be told so, through the same IDS_FW_LEFT_IN_BOOT_MONITOR line the block loop already uses.

The `left_in_boot_monitor` lambda is currently defined only after the pre-erase checks, so `cancelled_before_erase` cannot call it. I'll move its definition above the cancel helper and reword its comment to cover both cases: stopping before erase and after it. The cancel helper then calls `left_in_boot_monitor(kCommFailed)` and drops the restart. It still returns true, so its callers keep returning kCommFailed. A test should cancel before any block with `cancel_after = 0`. It should expect kCommFailed and zero blocks loaded. The only control request recorded should be the one that entered the boot monitor. The error text should contain "The switch is left in its boot monitor."